A multi-byte edit can only overwrite bytes in place, so the same number of bytes goes out as comes in. The coming Replace and Replace All need more than that. When the replacement is shorter or longer than the text found, and the user chooses to insert or delete bytes, the editor must remove the found bytes, put the replacement in their place and move everything after it. Each such change must count as one step, so that a single Undo takes it back whole and Redo applies it again exactly.

Today `overwriteBytes` records an `OverwriteRun` through `history.recordRun` and then copies the new bytes over the old ones at `offset`. `takeBack` and `doAgain` handle that kind by copying `runBefore` or `runAfter` back to the same place. All of this assumes the run keeps its length. The document size never changes and nothing after the run moves. For replacing with a different length, the only other tools are the `Insert` change, which opens a gap filled with one byte value, and the single-byte `Delete` change. Building a replace out of those would leave several undo steps for one replace, and a shorter replacement would move the tail of the file once per removed byte.

I want one primitive, `splice`, that puts `inserted` where `removed` bytes were. It has to handle the order carefully. When the document grows, I call `resizeStorage` first and only then take `data()`, because the buffer may move. I shift the tail with `memmove`, since the source and target overlap, and only when the lengths differ. Then I copy the new bytes and set `fileSize`. When the document shrinks, I resize only after the move, so the tail is never cut off before it has been shifted down. An overwrite is just the case where `removed` equals `inserted.size()`, so `OverwriteRun` becomes `Splice`, and `overwriteBytes` hands off to a recorded splice instead of keeping a second path. Keeping two kinds would mean two undo paths that do almost the same thing.

Undo and redo are mirror images. Redo splices out `c.count` bytes and puts in `spliceAfter`, so `c.count` has to hold the number removed. Undo removes as many bytes as `spliceAfter` holds and puts back `spliceBefore`. The recording function builds `before` as a span into `fileData` and records it before splicing. The history has to copy those bytes at once, because the splice overwrites them right after. The early return for an empty edit now tests `removed == 0 && inserted.empty()`, so a pure insert or a pure removal still counts as an edit. I keep `joined` in the signature, with a default of false in the header, the way `overwriteByte` has it.

Other code has to follow. The history needs `recordSplice`, `spliceBefore` and `spliceAfter` in place of the run functions, and the `Change::Kind` enum needs the rename. The header declares the new recorded splice and says that the caller keeps the document under the size limit. This matters because `fileSize` is stored as an `int32_t` cast from the new size, and `splice` itself does not check it. The replace code is the caller. It must check the limit before a growing Resize replace, and that still needs a look.

Tests should cover a shorter, a longer and an equal-length replacement inside the document and at its end. They should check the resulting bytes and `fileSize`, and check that one Undo restores the original exactly and Redo gives the replaced version again. Replace All should be checked the same way, and so should the existing overwrite behaviour going through the new path.